The headless tests check the TGA and BMP loaders mostly through in-memory decoding, so the paths a real load takes are barely covered. Nobody checks that reading a TGA from a regular file, or from a pipe where the size is unknown and seeking fails, gives the same verdict, pixels and single message as the memory decoder. Nobody checks that the file is closed afterwards. The BMP loader's argument refusals, its leak-free failures, damaged run-length and bit-mask data, and its error texts are also untested. I want tests that pin these behaviours down so regressions show up.

`DecodeTGA` works on a buffer. `LoadTGA` goes through a file handle held in the global `FTGA` and reads through a read buffer. The existing TGA tests work from memory or from whole regular files, such as the truncation test that expects exactly one message. A pipe is different: there is no size up front and no seeking. If the file reader makes a wrong assumption there, it could give a different verdict or leave `FTGA` open. The memory decoder is the reference, so the cleanest test decodes each case in memory once. It then loads the same bytes from a written file and from a FIFO. For each it asserts that `FTGA` is back to null, that the load succeeds exactly when the status is `Ok`, and then one of two outcomes. Either the pixels match with `memcmp` and no message is logged, or exactly one message is logged, its text equals `TgaStatusMessage(status)`, and `ImageData` is null.

The cases need to cover both picture types and the ways data runs out. Type 2 needs a whole case, a case one byte short, and a 200 x 150 x 24-bit picture, which is larger than the 64 KiB read buffer, so the path that reads a big uncompressed block straight into place is exercised. Type 10 needs whole packets, a packet cut short, and no packets at all. A header-only file completes the set. For the pipe I need a helper that creates a named pipe and feeds it the bytes. The fault tests want the same thing for an oversized pipe case, so it belongs in the shared test support.

`LoadUncompressedTGA` and `LoadCompressedTGA` can also be called on their own, and they read from wherever `FTGA` points. With no file open they should fail at the information block with "Could not read info header". On `/dev/zero` the size is unknown and every byte reads as zero. That should give a zero-sized picture and "Invalid texture information". In every case the result should be exactly one message and no image data. The test must close and reset `FTGA` itself so later tests are not affected.

On the BMP side, each `BmpError` value should map to its own non-empty text from `BmpErrorText`, distinct from the fallback. An out-of-range value should read "unknown error". A `std::set` makes the distinctness check cheap. The loader should refuse four cases: a null name, a negative width, a negative height, and a stretch whose result would exceed 2^31 - 1 bytes. A refusal must leave `LiveObjectCount` unchanged. One catch is that a memory DC's stock objects are created on first use and then persist. I should create and delete a DC once before taking the count, or the first DC created later would look like a leak.

Some edge cases are not failures. `LR_LOADTRANSPARENT` with a first pixel index beyond a two-entry colour table should change no palette entry. `GetDib` should return null for 0 and for a DC handle. `DeleteObject` on a DC should fail, because `DeleteDC` is the call that releases it. After those checks, the live count should return to where it started.

Damaged data should be refused by both `DecodeBmp` and `LoadImage`, and the refused image should have no pixels. An RLE8 stream whose delta is missing its two offset bytes should give `Truncated`. Overlapping green and blue masks in a 32-bit `BI_BITFIELDS` image should give `UnsupportedFormat`. Finally, a 16-bit image with a 56-byte header whose alpha mask lies above bit 15 should still decode. Its `alphaMask` should be 0, since that mask cannot be an alpha channel.